Several source and test files no longer match the project's clang-format style. Long calls overrun the column limit, and their wrapped arguments and trailing comments are misaligned. Reformatting the whole tree leaves a diff, so a format check would fail and every later review would pick up unrelated whitespace noise. The code should be brought back to the configured formatting, with no change in behaviour.

In the SASC test ResultsWrapToThirtyTwoBits, two apply_sasc_plan calls are wrapped by hand. The first leaves only its last argument, error, on a line of its own. The second runs past the column limit because the SascPlan literal, which holds std::numeric_limits<std::int32_t>::min(), sits on the first line. I'm handing this to the formatter rather than fixing it by hand, so the result matches what the format tool itself produces. Probably the first call moves whole onto the line after ASSERT_TRUE(, and the second breaks before the SascPlan argument. Other files have the same drift and get the same treatment: the header's trailing comments, the [[nodiscard]] attribute that sits on its own line, the roundtrip table entries, and the renderer's virtual signature.

Tokens, argument order and values must stay exactly as they are. That includes the -8388608 gain and the expected results, such as min + (1 << 23) - 1 and 0. No new test is needed. The existing suite should still pass, and a second format pass should produce no further changes.